Corvella has no way to report its version from the command line. Running it with `--version` or `-v` should print the version and exit at once, even with no display available and without touching any files, so packagers and users can check which build is installed.

Right now main constructs GuardedApplication straight away, sets the application name, installs translators and then runs QCommandLineParser with only the folder, shot and help options. Nothing reports a version, and since the application object comes first, even a trivial query needs a working display and goes through whatever GuardedApplication does at startup. So I scan argv for "--version" or "-v" with strcmp before anything Qt is created, print "Corvella" followed by CORVELLA_VERSION with printf, and return 0.

QCommandLineParser::addVersionOption alone would not be enough, because it only runs after qapp exists. I still add it, and set applicationVersion, so the --version option shows up in --help output. While I'm here I also set the desktop file name from CORVELLA_APP_ID. Both macros must come from the build system, which I still need to check. A test should confirm that "-v" and "--version" print the version and exit 0, even when they follow other arguments and no display is set.